When importing the legacy data, or when a tab's folder is created, a failure gives only the system's text, such as "Permission denied (os error 13)", with no path. The user can't tell which folder failed. The error should name the folder so the problem can be fixed.

Today `importar` calls `arquivo::criar_pastas_privadas` once for the data folder and once for each tab's profile folder in the registry. `preparar_aba` calls it for a tab's folder. When any of these fails, `VELK_TENTAR` passes the error up unchanged. That error comes from `erro_do_sistema`, which formats only the OS text and its code, so the message never says which path was involved.

I'll add a sibling, `criar_pastas_nomeando`, that wraps the existing call. On failure it returns a message naming the folder and then the cause. I prefer that to changing `criar_pastas_privadas` itself, which probably has other callers that may already add their own context and would end up naming the path twice.

The same gap exists for `acrescentar`, so it should wrap each of its failures (open, write, close) with the file's name. The call sites then only switch names.

A test should make the folder creation fail, for example under a read-only parent, and check that the error message contains the folder's path.